The test sources don't match the project's formatting style. Some statements are wrapped where they would fit on one line, some long lines are left unwrapped, and include order and comment spacing vary. The tests should be reformatted to the shared style so reviews stop showing whitespace noise.

In the advert detector test, the check on the collected status strings is split across two lines. The whole comparison fits within the configured column limit, so the formatter wants it on one line. The same drift shows up elsewhere in the tests. Some calls fit on one line but are wrapped. Some lines run past the limit. Trailing comments are padded to line up. Long aggregate initialisers pack several fields onto each line instead of one per line. Project headers sit out of order among the includes.

I am changing layout only. No expectation, string literal or argument should differ, because a behaviour change hidden in a formatting pass would be hard to spot. The safest route is to run the formatter over the test files rather than edit them by hand, then check that every change is whitespace or include order. Nothing new needs testing. The existing tests should build and pass unchanged.